The ripper checks each track only against AccurateRip. A disc that AccurateRip lacks, or that has few submissions there, ends up unverified, even though the CUETools database (CTDB) could vouch for it. I want the rip to ask CTDB as well. The log should report CTDB's answer for the disc and a CTDB verdict for each track. The summary should count a track as accurate when either database confirms it.

Today Plan builds an AccurateRipLookup straight from its constructor. That constructor starts a jthread which fills a promise, and Answer waits on the future and prints the warning the first time. The logic is bound to AccurateRip, so a second database would mean copying the whole class. Instead I am pulling the thread-and-future pattern out into a generic BackgroundLookup. AccurateRipLookup becomes an alias of it, built by AskAccurateRip, and a CTDB lookup can be built the same way. Plan then starts both lookups before FindAlbum, so both answers arrive while MusicBrainz is asked and the tracks rip.

PlannedRun gains a Ctdb lookup and a CtdbDisc field. The positional initializer in Plan needs one more entry after the AccurateRip lookup for the CTDB lookup and one more empty entry at the end, so the field order in the struct has to match. WriteLog passes DescribeCtdbAnswer and CtdbDisc into LoggedRun.

CTDB verdicts have no v1 or v2, so DescribeAccuracy drops the version when it is 0. Offline runs must not ask CTDB at all.

Tests should pin down these points:
- Combined gives precedence to Accurate, then NotAccurate, then NotInDatabase.
- The log shows the CTDB lines.
- An offline run leaves both databases unasked.